Screens are still known by the numbered form names ("Form3", "Form4", "Form18") that the menu and tests use to open them. These names say nothing about what each screen is. Screens should be opened and looked up by descriptive names such as "complaintScreen" and "openComplaintBoard", so the code and tests read clearly.

This header describes the screen catalog, which is keyed by form name, and the Navigator, whose openScreen takes a form string. Its comments give "Form3" and "Form4" as the example names. The screens are being renamed to descriptive keys: Form3 becomes complaintScreen, Form4 becomes openComplaintBoard, and others such as Form18 become voiceIpScreen and Form6 becomes nocPerformanceReport. The interface itself does not change, because openScreen and ScreenCatalog already take plain strings. Only the example names in the comments go stale. I am updating them so they match the keys that callers now pass.

The real renaming is elsewhere. The catalog's entries, the main window's menu and the tests that open screens by name all have to agree on the new strings. That includes the accessibility table keys such as "complaintScreen/Text18". Any name left behind makes openScreen return null. Tests should open each screen by its new name and get a non-null widget.